The import code that reads and digests source files reports success or failure through a type named after the history store, even though hashing a file or streaming a file's readings in batches has nothing to do with the history. The name ties the file-reading layer to the store, reads oddly for callers outside it, and keeps the two from being used apart. The import reader, the file digest, the read-ahead and the PostgreSQL-backed history should all report results through one general status type. Every message, cancel outcome and failure path should stay exactly as it is today.

Today this file reads an import source and produces results through HistoryStatus. DigestFile opens the file, hashes it with sha256 in blocks of 1 << 16 bytes, and fails if it cannot open or read. ReadImportSource opens a NembraReader and fails if the file type is unknown or no tag can be read. For each tag it resets probe_life, streams the data into a BatchSink and flushes it. If nothing at all is read it fails with a reason, adding the count of skipped readings and the first reason when there are any. BatchSink keeps its own status_. Flush hands on even an empty batch, and it turns a cancel into a failure carrying kImportCancelled.

None of this logic is wrong. The problem is the type. A file digest, a batch reader and the on_batch callback are generic import plumbing, yet their signatures name the history. I want them all to speak one general Status with the same shape: a Fail factory, a default-constructed success, the ok member used in Flush, and the boolean test that CommitUnlessCancelled relies on. Whether Status replaces HistoryStatus outright or starts out as an alias still needs a look where the type is defined. Either way, this file should use only the new name.

I could keep HistoryStatus here and convert at the edges, or add an alias only in this file. Both would leave two names for one thing, and the lambdas would mix them. In ReadAhead the reader lambda returns Fail on one path and a braced default on another. Both returns must be the same type, and that type must match the std::function on_batch signature. A clean rename across every declaration and caller is simpler than any conversion layer, and the behaviour stays identical.

The rename has to reach everywhere the type appears. That means the header declarations of DigestFile and ReadImportSource, and the CommitUnlessCancelled template. In the PgHistory implementation it covers ReadAhead, ImportBatchInto and the Run calls. In its header it covers ReadOnlyRefusal, Failure, Ready, RemoveProbe and the ImportBatches override, whose produce callback takes a BatchSink. Override signatures must still match the base class exactly, so the LayeredHistory interface and any other store have to change in step. I still need to check those. Some continuation lines get shorter, so I re-wrap them to the new alignment. None of the message text changes.

There are edge cases to watch. The std::function held by reference in BatchSink (on_batch_) must keep the same lifetime assumptions, and only its element type changes. A cancel seen in Flush must still set status_, so that later Flush calls return the stored failure at once. The if-with-initializer form in ImportBatchInto, where Status st is declared inside the condition, needs Status to convert to bool just as the old type did. Any leftover spelling of the old name in untouched files will show up as a compile error if the old type goes away. If it survives as an alias, the build will not catch it, so I should grep for it.

For tests, the build itself checks most of this, and existing import tests should pass unchanged. I would pin down a few behaviours. An unreadable path still yields "Cannot open file" with the path. A file of unknown type still fails with the path prefix. A cancel set before the first flush still ends with kImportCancelled. A file whose readings are all skipped still reports "nothing was imported" with the skipped count. A ReadAhead run with a failing sink still stops the reader thread rather than hanging it.